Creating a work order cannot name a piece of registered equipment. Orders should be able to carry an equipment id. When the equipment exists and is active, the order is linked to it, and an empty device field takes the equipment's name. A create that names missing or inactive equipment should be refused with a clear 400. An idempotent create that is refused should not burn its Idempotency-Key, so the client can retry once the equipment is usable.

Today CreateTaskOnce opens a transaction and checks Recorded for the key. It then calls InsertOrder, which only returns the new order's id, records the key with kCreatedStatus, and commits. Equipment checks belong inside InsertOrder, next to the insert. There the equipment row can be locked in the same transaction, so a deactivation cannot slip in between. That means InsertOrder must also be able to say "refused" without treating it as an error. So it returns a CreatedOrder holding either an id or a refusal. The plain CreateTask path changes type to match.

In CreateTaskOnce, a refusal must return before the key row is written. It returns a KeyedCreate carrying the refusal, and the open transaction is abandoned, presumably rolled back. Recording the key would replay the refusal forever, even after the equipment is reactivated. The controller then maps the refusal to a 400 before it looks at the outcome. Tests should pin down three things. A refused keyed create leaves no key, so a retry with the same key can succeed later. An accepted create stores the key and the link. An empty Device is filled with the equipment name in both the row and the created event.